A player's watch list of verified runs only ever shows the first ten runs. Any further runs are not shown and cannot be reached, so their replays cannot be watched. The mouse wheel should scroll a long list one run at a time. It should stop once the last run sits in the bottom row. Clicking a row should take the run that row is showing, and any newly opened list should start again at its best run. The ranking screen's wheel should go to the watch list while it is open.

Today the watch list caps `runsShown()` at `shownRuns`, which equals `rankingVisibleRows`. The comment says the rest are simply not shown. Rows map straight to indices, so `clickWatchList` downloads `item - WatchFirstRun` and `drawRun` reads `watchRuns[shown]`. There is no offset at all, and the ranking's `wheelRanking` always scrolls the ranking behind the list, even while the list is open.

I'll keep one scroll offset for the top row, split the total count from the number visible, and add the offset wherever a row becomes a run index. That means the click path, the drawing, and the highlight test against `watchChosen`. The offset is clamped between 0 and count minus rows, so the last page is always full and a short list never scrolls. One wheel event moves one run whatever its size, which matches how the ranking scrolls. I could reset the offset inside `openWatchList`, but the offset belongs to the list screen, so a small wrapper that resets and then opens is tidier. The ranking's `openRow` will call the wrapper, and `wheelRanking` will hand the wheel to the list whenever `watchStep` is not closed. A note under the table will give the range shown once the list is longer than the rows.

The test should fill 23 runs and check that there are 11 hit areas (Close and ten rows). It should check that scrolling up at the top does nothing, that three steps down make the top row the fourth run, and that excess scrolling stops with run 23 in the bottom row. Finally, a reopened list should start at index 0.